In the outdoor scene, the sky draws wrongly from the second frame on. The frame before ends with blending still enabled, and the sky picks up that blend state. The sky should render fully opaque on every frame, the same as on the first.

Right now drawFrame clears, disables the depth buffer, and draws sky_. It never sets a blend function for that draw. depthTestedOpaque sets ONE/ZERO, but only after the sky, right before the terrain. Since the end of the frame probably leaves blending on, through something like blendedOverDepth, the sky inherits that state starting with frame two. Glide state persists across buffer swaps, so the first frame looks correct and later ones do not. The fix is to set opaque blending explicitly before drawing the sky.

I'm pulling the grAlphaBlendFunction(ONE, ZERO, ONE, ZERO) call out of depthTestedOpaque into a small opaque() helper. That way the sky path and the depth-tested path share one definition and can't drift apart. I'm not folding the sky into depthTestedOpaque, because the sky needs depth disabled. Resetting blend at the end of each frame would also work, but it leaves the sky depending on whatever the previous frame left behind. A short comment explains why the reset is there. A test should render two or more frames and check that sky pixels in the second frame match the first.